Several test files have statements that run past the project's line-length limit, such as the `bar.CreateEx(...)` call in the segmented progress test's `SetUp`. The test sources should be rewrapped to fit the column limit, with no change in behaviour, so the style check and diffs stay clean.

In `SegmentedProgressTest::SetUp`, the call that creates `bar` with `ui::Kind::Custom`, the 103-by-12 rect, and `ui::style::kChild | ui::style::kVisible` sits on one long line. The serial comms tests have the same problem: a one-line `SetUp` body, a similar `CreateEx` call for a 50-by-10 bar, a wide `cases[]` initializer and a long `EXPECT_EQ`. Nothing is wrong at runtime. These lines are simply wider than the formatter's column limit, so they get flagged or rewrapped whenever someone edits nearby.

The fix is purely a rewrap. I break the argument list after the `ui::Rect` and align the style flags with the first argument after the opening parenthesis, following the formatter's own layout. I don't pull the style flags into a named constant, because that would change more than the line width. No arguments, values or order change, so the existing tests should keep passing without edits. Running the formatter check over the test directories would confirm the fix.